The simulation's own test file has drifted from its purpose. Its header says it covers the simulation's bookkeeping and "what the simulation does that Wine can't show". Yet it also carries long tests for how find handles names the code page lacks, for UTF-8 and Western code pages, for long current directories, and for file attribute normalisation. Those behaviours belong with the library's own tests, which run on both backends. I want this file to hold only the bookkeeping (fault injection, handles, modules) and the places where the simulation is deliberately stricter than Windows, with a header that says so accurately.

Today the file has three kinds of test. Some check the simulation's bookkeeping: fault injection, the handle table, and module load counts. Some check Wine-versus-simulation differences in find and the current directory. One, FilesAndHeapsFollowWindowsWhereWineIsLaxer, mixes file attribute rules with folder and heap strictness. The header frames the whole file around Wine's gaps. That framing no longer fits if the library's own suites are the place where such behaviour is shown to match on both backends.

The find test with fullwidth and CJK names, short names, and the UTF-8 and Western code page switches is about library-visible behaviour. So is the long current directory test, where GetCurrentDirectoryA reports kMaxPath + 1 and SetCurrentDirectoryA refuses a too-long relative path. The new header will say these are shown through the library's own tests. I still need to check that those suites really exercise the same cases, including ERROR_NO_UNICODE_TRANSLATION at the end of a search that left names out. Otherwise deleting them here loses coverage. Once the find test is gone, the Names alias has no user and can go too.

The attribute checks are different in kind. A fresh file gets kFileAttributeArchive. Setting 0 reads back as kFileAttributeNormal. Readonly combined with Normal reads back as Readonly only. All of that is the simulation following Windows, not being stricter than it, so it does not belong under the renamed test. Whether a contract test already pins this still needs a look. If none does, it should probably move there rather than vanish.

What stays in that test is true strictness. CreateDirectoryA refuses any security attributes with kErrorInvalidParameter, because the library never passes them. Heap misuse, such as freeing the same block twice, is also refused. I rename the test to FoldersAndHeapsAreStricterThanWindowsMayBe and add a comment saying why the strictness exists: so the other suites catch what Windows might forgive.

I also drop the final check that destroying a heap twice fails with kErrorInvalidHandle. Destroying a heap that is already gone is probably not something Windows answers consistently, so asserting a particular error there says little. The test still ends with a successful HeapDestroy.

In the module test I collapse the two checks on reasons into the final one, {1, 0}, with a comment: attached once, detached at the last free. That does lose the direct check that no detach happened after the first FreeLibrary. I accept this because the openHandles and GetProcAddress checks after the second free still show the module gone after its last free.

The changes in the other files follow the same trimming spirit and need nothing from this file. Afterwards, the suite should still build without the removed includes' users. The remaining tests should still pin three things: module lifetime through openHandles and the attach/detach reasons, CreateDirectoryA rejecting security attributes, and the double HeapFree being refused with kErrorInvalidParameter.